The watch-extension scenario program cannot drive complications the way the platform does. Active complications are only plain identifiers with no family, so there is no way to say which family a complication belongs to. A scenario also cannot ask for a current entry, a sample template or a timeline, and it cannot say what happens when the platform asks before the extension has launched. Scenarios should be able to declare active complications by family and identifier and issue those requests. Bad input should be rejected with clear messages, and the clock step should reject an unknown time zone.

Today the scenario runner's complications step takes "active" as a list of texts. A complication is just an identifier, and the malformed-step test pins the message "expected a list of texts". The report prints reloaded timelines by identifier through a loop over the CLKComplicationServer in Report::afterStep. CLKComplication now carries a CLKComplicationFamily alongside its identifier, as the unit tests that build {graphicCorner, "Oxygen_Saturation"} show. So the scenario format has to carry a family too, and a bare string no longer makes a complication.

The larger gap is that nothing in a scenario plays the platform's role of calling the complication data source. Real watchOS can ask for a complication before the extension launches. That request constructs the template factory, and through it the record store and the phone link. I want a complicationRequest step with a family, an identifier and a request kind of currentEntry, sampleTemplate or timeline. A timeline request also takes an "after" date and an optional limit. I'll keep the complication handling in its own piece, ComplicationSteps. The runner constructor registers the data source, and the report calls printComplicationReloads. That is better than growing Report and Steps further, and it keeps the family-aware printing in one place.

The "active" list becomes objects with exactly "family" and "identifier", or null. A string element gives "expected a list of {\"family\", \"identifier\"} objects or null". An unknown family such as "corner" or an extra key fails on field "active". For complicationRequest, an unknown family reports unknown family "large" and an unknown kind lists the three accepted ones. A missing identifier is "missing". A timeline without "after" is missing "after". "after" on a currentEntry is refused because only a timeline request takes it. The limit must be a whole number from 0 to 1000, so -1 fails. I'm also tightening the clock step so an unknown timeZone such as "Mars/Olympus" is reported rather than silently accepted, since complication dates depend on it.

The tricky edge is ordering. When a request arrives on a fresh run with no launch step, the answer must be printed before the phone-link activation shows up in the console output. That shows the factory answered first and that starting the store and session came from the request itself, not from a launch. The "== launch ==" header must not appear at all.

Existing unit tests that build CLKComplication from a lone identifier need the family added. The NewTrack and StorageService tests, including the expected reloaded-timeline vector, move to graphicCorner and graphicRectangular. Any scenario files that list active complications as strings will need updating; that still needs a look.

The tests should pin down the pre-launch case. The run exits with status 0, there is no launch header, and the graphicCorner currentEntry for Oxygen_Saturation prints outerTextProvider "SpO₂" before "console: WC Session activate". Each malformed-input case needs its own parameterised entry, checking the step-number prefix where it is stable and the field-specific message text otherwise.